The list item constructors (TUListItem, TDListItem, TOListItem) use a continuation style that differs from the formatting elsewhere in the project, and the code base as a whole formats inconsistently. The wanted outcome is one consistent formatting style with no change in behaviour, so that diffs stay small and the code reads uniformly.

Right now the TUListItem and TDListItem constructor definitions break right after the opening parenthesis and push every parameter onto a line indented four spaces. TOListItem keeps its first parameters on the signature line but indents the continuation by only four spaces. Other files mix the same styles. The code does not need a fix. What is missing is a single agreed layout, probably from the formatter configuration. I'll format the code the way the formatter would: parameters stay on the name line, and continuations align under the first parameter. I won't hand-edit only these constructors, because the matching declarations, the table and preformatted code, and the switch labels also need the same pass, or the codebase will drift again.

The edge case is declarations that now fit within the column limit. TUListItem and TDListItem in the header should collapse onto one line, while their definitions still wrap. Nothing semantic changes: the initialiser lists, the ListType assignments and the default styleBits stay as they are. No new test applies. The existing tests should pass unchanged, and a check that running the formatter yields no further changes would pin the style down.